A reservation left unsettled in the PostgreSQL ledger tells nobody whether the station that made it is still running or is gone. Users and other stations need to tell an abandoned reservation apart from one still in use, without guessing from times. This should keep working when a connection drops and is made again.

The PostgreSQL ledger header declares a retrying connection and queues settlements that could not be written. Nothing ties a reservation to the life of the station that made it. The ledger interface is gaining hold, let_go and mark_running, and SQLite answers through process number and start time. For PostgreSQL the stations may sit on different machines, so a process check cannot work. A session advisory lock can: it dies with the connection however the program stops. So hold takes pg_try_advisory_lock on the two-number key, using a constant plus the id modulo 2^31 so it never meets the one-number schema lock. let_go unlocks. mark_running reads pg_locks for this database, which takes no lock. It only queries when some dealing is Reserved.

Each ledger tracks what it holds in a held_ set. After a reconnect the old session's locks are gone, so connection() calls hold_again on the new pg_conn before writing the waiting settlements. That takes every held id again directly on that connection, not through the ledger's own run. let_go does nothing when the id was never held. A test should pin down that a reservation reads as running while held, and not after let_go or after the owner disconnects. It should also cover locks coming back after a reconnect. Ids that collide modulo 2^31 are a known limit.